Dialogs cannot show a static picture from the module's icon table. Code also cannot read a control's styles, or change them once the window is built. Ported dialogs need both. Without them, a link label cannot switch its click reporting (the notify style) on or off at run time, and a picture cannot take clicks.

Today the dialog keeps each control's template style in controls_, but nothing reads or edits it after Build. ConnectNotifications installs the label event filter only when kNotify is set at build time, so a label built without it can never start reporting clicks. I'll add ItemStyle, which returns the stored style or 0 for an unknown id. I'll also add ModifyStyle, which clears the remove bits, then sets the add bits. Rather than adding or removing event filters, every QLabel (pictures included) gets the filter always. The MouseButtonRelease case then checks ItemStyle for kNotify, so the stored style is the only source of truth. ModifyStyle also swaps the pointing-hand cursor when kNotify flips on a label, and leaves the cursor alone otherwise.

Pictures need a new ControlKind. They are created as QLabels and get no text; AddControl sets their pixmap from the resources by the numeric id in their text. A test should check the following. A label built without kNotify gives no kClicked until ModifyStyle adds it, and gives none again after it is removed. ItemStyle reflects the changes and returns 0 for a missing id. Pictures with ids 600 to 602 build, including 602, which has no entry in the test picture table.